The test router used by our client tests cannot act like a Livebox that is merely slow on one call. Today a call either answers at once or the router stalls, and a stall does not carry the call out. Real routers often apply a change at once and reply late, so a client that times out may still have changed the router. We need to tell "slow" apart from "stalled" in the tests. The router should also count refused logins, lock-outs included, separately from all logins, and log each outcome. Tests of "one time-out per action" and "one refused login per action" depend on this.

The test router already offers per-method faults, a stall that lasts a set number of seconds, a stall that begins after login (so only logins get answers), a login lock, a login counter and a request log. What it lacks is a middle case: a call that the router carries out but answers only after a while. The client tests need this. After a time-out, an action stops sending to that address until the user is asked something. To test that, a router that was only slow must answer the next try, while one that stalls must cost a single further time-out.

I will add a Slow fault and a configurable delay, set with setSlowMilliseconds. The stall fault does not fit here, because it withholds both the effect and the answer. So a slow call applies its effect as soon as the request arrives and only holds back the reply. In the test, a client that gives up after 100 ms must still find the network bridge disabled in state(). A later client that waits long enough must get the usual 200 reply with status true, and not sooner than the delay minus a small margin. The delay must hold up only that one connection, so a normal NMC.Wifi/get made right after must still answer at once. A slow login must keep its normal outcome: accepted with the right password, and refused with the permission-denied reply for a wrong one.

For refused logins I will add refusedLoginCount. It counts wrong passwords and lock-outs alike, while loginCount still counts every login. clearRequests must reset the new counter too. The request log gets distinct lines: "login refused", "login accepted", "login locked out", and suffixes "(slow)" and "(stalled)" on service calls. A stall caused by setStallAfterLogin should log the call as stalled rather than drop it.

The log callback runs on the server's threads, and a slow or stalled reply may still be in flight when the test's client has already timed out. The test therefore guards its vector with a mutex and calls router.stop() before reading. stop() must join the handler threads, so that every line has been written by the time it returns. I need to check that the existing stop() does this for connections still sleeping on a delay.

The first test pins down three things: a slow call takes effect immediately, its reply is late but normal, and other calls and logins are unaffected. The second pins down the counts after a refused login, a good one, a slow call, a locked-out login and a stalled call: loginCount is 3, refusedLoginCount is 2, and the log holds exactly five lines in order.